Moving between the main window's panes with F6 should always show where the focus has landed, and today it does not. When the attachment list is empty and gets the focus, nothing on screen changes, so the user cannot tell the keyboard is now in that pane. When the list has attachments, the focus should land on the first one without selecting it, so a later key press does not act on an item the user never chose. The tree should show its first row selected when it takes the focus. Leaving a pane should remove its focus mark again.

TCustomListView::Paint works out the visible range from topLine_, the number of lines shown and grid.PerLine, clamps it to items_->Count(), and paints each item in that range. In report style with gridLines_ set, it then draws the grid. An empty view has no items to paint, so focus changes nothing on screen, and that is the missing cue. In an empty report view with grid lines the grid is all that appears, and it looks the same focused or not.

The fix in Paint is to draw a flat focus rectangle where the first item would sit when items_->Count() is zero and the view is Focused(). The frame starts at the left edge and at grid.Top and is grid.CellHeight tall. In vsReport it spans ClientWidth(), because a report row covers the full width. In the other styles it is grid.CellWidth wide, like one cell. I prefer this to framing the whole client area: it matches the frame a focused item would draw, so the view looks the same once items appear. The drawing must come before the early return for the grid so that every view style gets it. Whether the view repaints when it gains and loses focus needs a look. If it does not, the frame would stay behind after F6 moves on, and the test checks for exactly that.

The non-empty case is separate. When the list takes the focus with items in it, ItemFocused() should be the first item and SelCount() should stay 0. I still need to check how the list view handles gaining focus today. It may select the first item, or leave nothing focused so that no frame shows. The tree should have its first node selected when it gets the focus. I need to confirm whether the tree already does this or needs the same kind of change.

For the tests I need a way to see the frame on screen, not just ask the control's state. A static helper, DarkDots, takes an image of the main form with WindowImage, gets the window rectangle, maps each point of an area in the control's client coordinates to screen and then window coordinates, and counts the pixels equal to ColorToRGB(clBtnText). That colour is probably the one the flat focus frame uses for its dots. Comparing a count taken before focus with one taken after is more robust than checking exact pixels, since the grid or borders may already contribute dark pixels. I require more than 3 extra dots so that a single stray pixel does not pass.

The existing F6 walk test gets a check between walks. I measure a one-pixel strip down the list's left edge, press F6 once, and expect the count to rise above the unfocused count plus 3. The next F6 should leave the tree focused with Selected() equal to Items()->GetFirstNode() and not null, and the list strip back to its unfocused count. A third F6 returns to the editor so the shift walk that follows starts from the same place as before.

A new test covers a list that has an attachment. It writes a small file with a non-ASCII name into folder_, attaches it with DBModule->AddAttachments, and runs Idle. It asserts exactly one item, measures a two-pixel strip at the left of that item's drBounds rectangle, presses F6, and checks focus, the focused item, a selection count of zero, and a visible rise in dark dots. This needs extra includes for streams, list items, tree nodes, the headless screen, window position and the pixel colour helper.